The settings-file header does two unrelated jobs: it says where the program's settings live on disk, and it describes what happens to them at quit. Code that only needs a path has to pull in the quit machinery. The rule for whether the page setup is written at quit also lives in App::SavePrintSetup, and the test harness approximates it separately. The test can drift from what the app really does. I want path lookup kept apart from quit reporting, and the page-setup save rule owned by the page-setup file code, so the app and its tests run the same rule.

Today App gets every location it touches from SettingsFiles: the folder passed to Preferences::load and PageSetupFile::load, the preference file and page-setup file named in each QuitReport, and the folder in the "cannot create settings folder" caution. The same header also carries QuitReport and QuitOutcome, which SavePref and SavePrintSetup return. Paths and quit outcomes are different concerns, and the tests show the cost: fixtures that only create or delete the settings folder include the whole thing.

I plan to split the header. Path lookups move to a ProgramPaths header with settingsFolder, preferenceFile, pageSetupFile and anniversaryFile. The quit types go to a SettingsQuit header. QuitReport and QuitOutcome probably keep their SettingsFiles namespace, because App's signatures and the tests still use SettingsFiles::QuitReport and SettingsFiles::QuitOutcome::Kind. In App this is a mechanical rename: LoadPref, SavePref and LoadPrintSetup pass ProgramPaths::settingsFolder() where they passed SettingsFiles::folder(). The reported file paths come from ProgramPaths as well. Error text and control flow stay the same.

The one real change is SavePrintSetup. It now builds a report with a default outcome and calls PageSetupFile::saveAtQuit only when keepPageSetup() holds and the stored kSetupString text is non-empty. The quit-test harness calls saveAtQuit directly and turns an empty text into std::nullopt. It cannot express "not kept" at all, so the decision lives in two places. I'd rather not make the harness copy App's condition. Instead, saveAtQuit takes the keep flag and the plain text, and it decides itself. App then just returns the report with what, path and outcome. The harness passes true for keep along with its text.

The edge cases must keep today's behaviour. When keepPageSetup() is false, or the text is empty, saveAtQuit has to return the same default outcome App produced before: nothing saved, nothing reported lost, file left alone. The harness relies on the empty-text case, since its start() can leave m_text empty when no file was read, and it used to get a nullopt there. LoadPrintSetup still reads the file even when it is not kept, so a preference turned on during the run still knows the at-start contents. That part doesn't change.

Every caller of the old header needs a look. That includes the quit-and-restart tests, the AppPref tests and the settings-at-quit harness, and probably more code that includes it. Tests should pin down five things. With page setup not kept, SavePrintSetup leaves the file untouched and reports nothing lost. Empty text behaves the same way. The reported path equals ProgramPaths::pageSetupFile(). The existing quit tests still pass with the keep flag set to true, which shows nothing unchanged is written and no version is lost. The preference tests should still find the file at ProgramPaths::preferenceFile() with the expected bytes.